Building a large transaction costs more than it should. Every record write handed to the database batch pays for its own small allocation. Every pending operation and change record holds its own full copy of the request's tracing context. Sorting objects compares whole keys every time, and a put keeps the same body in two places. Database records also point into the request for their tracing context, so the request has to outlive them. Build should produce exactly the same writes, deletes, change lists and tracing contexts as today, with much less allocation and copying for big batches.

Today `BatchValue` wraps each body in a fresh `boost::shared_ptr` whose no-op deleter captures the `ObjectBody` by value. That costs a control-block allocation for every put and keeps the body alive. Tracing contexts are stored as `std::optional<SpanContextMsg>` on each `UpdateRequest` and each `UpdateRecord`. `SpanOf` copies the message out of the `DbRecord`, and the `DbRecord` itself only holds a raw pointer into a request that must outlive it. The sort in `Build` orders (string_view, slot) pairs with a plain string comparison. `PendingOperation` also carries `body` next to `request.body`, and both hold the same body.

For the batch values I want one shared owner per Build. `BuildState` gets a `boost::shared_ptr` to a vector of bodies. Each put pushes its body into that vector and returns an aliasing `boost::shared_ptr` that shares the vector's ownership but points at the string inside the body. That costs no allocation per put beyond the vector's growth. The vector is reserved to `order.size()`, but one object can yield several puts, so it may still reallocate. That is harmless because the aliased pointer targets the string the body owns, not the vector slot. The catch is that every body of the build stays alive until the batch drops its last value. That seems acceptable, since the batch is written as a whole.

For tracing, the context becomes a `std::shared_ptr<const SpanContextMsg>` end to end: request, `DbRecord` and `UpdateRecord`. In this file that means `BuildObject` and `ApplyPatch` hold the shared pointer by reference instead of building a raw pointer. `EmitChanges` passes `span_of->span_context()` straight through, or null, and `SpanOf` goes away. The processor reuses the context it shared last when the next one is equal, since one request's entries mostly carry the same context or none. `AddDeleteForFlush` should go through the same path so that a null span still clears the context. Tests that asked `has_value()` need to compare against `nullptr` instead. The switch also removes the lifetime dependency that `DbRecord` had on the request.

For the sort, I could reach for a specialised radix or string sort. A cheaper option is to carry the key's first eight bytes as a big-endian `uint64_t`, padded with zeros, and compare that first. The keys are compared only when the heads tie. This has to match string_view ordering exactly. Chars compare as unsigned bytes there, so I cast through `uint8_t`. When the heads differ, the first differing byte within eight, or a zero pad against a real byte when one key is a shorter prefix, decides the order the same way the full comparison would. A key like "a" against "a\0" ties on the head and falls through to the full comparison, which still orders it correctly. The `is_sorted` shortcut for streams already in key order stays, using the same comparator.

Dropping `PendingOperation::body` means the PUT branch of `BuildObject` reads `request.body`, and `AddPut` stops assigning the duplicate. The other side also gains a one-hash insert in `ObjectOf` and a `Reserve` for the index. Neither touches this file, but callers adding large transactions probably want to call `Reserve`.

Tests should pin down the key order for keys sharing more than eight bytes of prefix, for keys shorter than eight bytes, for prefixes with trailing zero bytes, and for bytes at or above 0x80. They should check that batch values stay readable after `Build` returns and `BuildState` is gone. They should also check that span ids reach updates and logged-only records, and that a missing span stays null.